The CMS signer can only produce CAdES-BES signatures, which carry no trusted time. Users need to request an RFC 3161 time-stamp from a given authority so the signature becomes CAdES-T. The time-stamp goes in as the unsigned signature time-stamp attribute, over the signature value. The PDF signer also needs to hash the content itself and then have the signer sign only the resulting message digest, not pass the whole content in. Existing detached signing must keep working.

Today PrepareSigner builds a TCmsSigner with the hash, the ForPAdES flag, the signing time and a Sign callback, but nothing that asks a TSA for a time-stamp. SignDetached prepares the signer, hashes Content and AdditionalData with its hash, and calls cms::BuildSignedData. There is no way to stop between choosing the digest and signing. I plan to add a TSA URL property on TCAdES. When it is non-empty, PrepareSigner sets a TimeStamp callback on the signer that hashes the signature value octets with SHA-512, as RFC 3161 Appendix A describes. It passes that digest to Pkcs7TimeStamp and base64-decodes the reply. The callback captures a copy of the URL rather than this, so a later change to the property does not affect a signer that is already prepared. Placing the token into the unsigned attributes is probably the job of the CMS builder, and I still need to check that it calls TimeStamp after signing.

For the split, PrepareDetached does the checks once, keeps the prepared signer in a unique_ptr member and returns its digest algorithm. SignDigest builds the signed data from that signer and can be called again. If no signer is prepared yet, it prepares one itself. SignDetached becomes these two steps, so its output stays the same. Tests should pin down that SignDetached matches PrepareDetached followed by SignDigest on the same digest. They should also check that a TSA URL produces the signatureTimeStampToken attribute and that an empty URL adds none.